The sampler source and its test file do not follow the project's formatting style. Function bodies open their braces on a separate line. Tiny functions take four lines where one would do. A long signature is wrapped even though it fits within the line limit. Trailing comments on neighbouring constants drift out of alignment, and project headers are mixed in among system headers. This makes reviews noisy and the files look unlike the rest of the codebase. Both files should be brought into the house style with no change in behaviour, so that later diffs show only real edits.

Right now every function in the sampler source opens its brace on a line of its own: `refuse`, `unit_real`, `search`, `normalise`, `cumulate`, each `Sampler::random` and `Sampler::sample` overload, and `cblas_dscal`. `Sampler::random()` spends four lines on a single return. The pmf overload of `Sampler::sample` has its parameter list split across two lines. The trailing comments on `kTwoPow31` and `kTwoPowMinus31` do not line up; they are one column apart. On the include side, `dscal.h` sits directly under `sampler.h`, ahead of the standard headers. The test file has the same habits, and in it `sampler.h` is placed between `<cblas.h>` and `<dlfcn.h>`.

I want both files to match what the formatter produces. That means attached braces, short bodies collapsed onto one line, aligned trailing comments, the signature joined onto one line, and includes grouped with the file's own header first, then system headers, then other project headers. I would rather reformat each file as a whole, mechanically, than fix a few spots by hand. That way the next run of the formatter reports nothing, and later changes are not mixed with whitespace churn.

The one part that is more than whitespace is the include order, so I am checking it with care. `sampler.h` stays first in the sampler source, so that unit still proves it is self-contained. `dscal.h` moves below `<cstddef>`, `<cstdlib>`, `<iostream>` and `<memory>`. It now sees those headers first, which could hide a missing include inside `dscal.h`. I should check that it stands on its own. The comment at the top still explains that `cblas_dscal` here gets a C++-mangled symbol because no extern "C" declaration is in sight. Moving `dscal.h` below standard headers does not bring such a declaration into this unit, so that still holds. In the test, `<cblas.h>` stays at the top and `sampler.h` moves after the standard headers. The comment there says `sampler.h` must stay includable next to the BLAS header, and both still share the unit, so the point it makes is kept.

Joining the pmf `sample` signature produces a line of around a hundred columns. That only works if the configured column limit allows it, so I will confirm the limit rather than assume it. Collapsing `Sampler::random()` and the test helpers `unit` and `below` onto one line each changes nothing in what they compute.

The formatter must not touch anything that carries meaning. That includes the `!(c[mid] <= u)` comparison in `search` and the `static_cast<std::ptrdiff_t>` offset in `cblas_dscal`. It also includes the double conversions in `unit_real` and the refusal text, which the test matches byte for byte through `kRefusal`. The interposed `extern "C" int rand() noexcept` in the test also only changes its brace placement. Its `dlsym(RTLD_NEXT, "rand")` forwarding stays as it is. No other files should need edits for this, though any files that include these headers still build against the same declarations.

No new test is called for, because behaviour does not change. The existing suite is the check. The scripted-rand fixture and the seeded replays should pass exactly as before, including the cases that count how many `rand()` calls a refusal consumes. It is also worth confirming that the formatter leaves both files untouched on a second run, so the style stays fixed.